After a crash mid-attempt, the candidate's most recent clicks may exist only in the journal file that sits beside the working copy, not in the copy itself. The `score` command evaluates the copy alone, so it reports mistakes and a lower score for answers the candidate actually gave. Scoring should reflect the attempt as of the last click, including what the journal still holds. It must leave both the working copy and the journal byte-for-byte unchanged.

Right now the score command opens the working copy and evaluates what is stored in the file. The session side already writes each click as a framed attempt record to a journal beside the copy. OnSaveDocument appends one last record holding the current state, waits for it, and only then writes the file and reopens the journal empty. So after a crash the journal can hold answers the file lacks, and score simply ignores them. I want score to replay the whole records it reads from the journal over the loaded document before evaluating. A torn or damaged tail should stop the replay at the last whole record.

Score is read-only, so the replay must happen only in memory. It must not rewrite the copy or truncate or reopen the journal, which resuming an attempt might do. A test pins this down. It marks the second question's right answer through a session, writes that state as a single framed record via FrameJournalRecord and EncodeAttemptRecord to the journal path, and runs score on the copy. The expected result is a score of 100 and an empty mistakes array, with the copy and the journal bytes both unchanged afterwards. The existing test, which prints the evaluation and checks that only one file is in the directory, should keep passing when there is no journal.